When an answer to a parameter prompt is out of range, the message always ends with advice about the window's line-type option. Batch schedule reading needs the same out-of-range text without that advice, and a one-line failure description for each row.

Today answerOutOfRange builds the outOfRange text and then appends a sentence telling the user to type the value into the box, or to pick another line type and come back. That advice only makes sense in the window, where the option stays selected after a failed entry. A schedule reader would inherit it wrongly. failureReport is also no fit per row: it prefixes "运行错误：" and adds a note that the boxes keep their old values. So I am splitting the advice out as reenterAdvice, and answerOutOfRange will return only the outOfRange text. I am also adding failureSummary: the kind text, then "：" and the context only when the context is non-empty.

The window must keep its wording. In enter, I catch numeric::Failure around each enteredText(p, view.ask(...)) call and rethrow it with the same kind and the advice appended to the context. I do this at the caller rather than adding a flag to answerOutOfRange, so the text layer stays free of window behaviour. Probably only enteredText throws there. Tests should pin down three things. answerOutOfRange no longer contains the advice. A failure escaping enter still ends with it. failureSummary handles both an empty and a non-empty context.